In battle, choosing the attack command should open the monster target choice. Confirming a monster should queue the hero's action. Cancelling should bring the hero back to their command menu. Today this flow can misbehave: while the target choice is running, the battle windows underneath keep stepping as if nothing were open. The command list can act on input again, and the status window can start another member's commands. The outcome I want is that, while any nested menu (target, skill or item choice) is open, only that menu responds, and the battle resumes cleanly once it closes.

The nested menus (ChooseMonsterTarget, ChooseAllyTarget, SkillMenu, ItemMenu) run their own frame loops. During those loops the scene's windows still get updated. TZetCommandWindow2::Update only checks that the scene exists, that the window is Ready() and that CommandState is kActorCommand. That state is still in effect while the monster choice is open, so the command window can probably handle decision or cancel input a second time, re-entering a menu or changing state under the open one. TZetBattleStatusWindow::Update likewise reaches MemberSteps whenever it is the status window, so a different hero's commands could open mid-choice.

I'll give the scene a MenuDepth counter and have both updates bail out while it is above zero. I want a counter, not a single flag. SkillMenu and ItemMenu probably lead into target choices, and when an inner menu closes it must not unblock its parent. The counter is raised by a small scope guard at the top of each nested menu. That way every return path lowers it, including the early `Actor == nullptr` returns. Reset sets MenuDepth to 0 so a battle that restarts never inherits a stale count. The gauge ticking in the status window stays as it is; only MemberSteps is gated.

The test has to pin down both outcomes of a decision on an attack row. For each case I script headless frames that tap the answering key and press decision once. With Return, TargetSelecting ends false and the hero's Action targets kind 3, index 0. LastTargetKind, LastActorId and LastCommandId are recorded, the queue head is cleared, the gauge drops to 0 and the state returns to kMemberSelect. With Escape, the hero stays at the head of ReadyQueue, the state is still kActorCommand and the command window accepts input again.